When the physical output of an XML sink fails partway (an open, a write, a flush, or the close of a memory buffer that cannot grow), nothing tells the caller. The text primitives ignore write results, so the serialiser reports success while the output is missing text it was given. Callers need a way to ask a sink, after writing and closing, whether any physical operation failed since it was last opened, so they can tell truncated output from complete output without changing what the existing calls return.

Today CXMLOut's text primitives (Write, WriteTo, writeIndent) call WritePhys directly and drop its result. Only eol checks it. The flush in Close(false) is ignored in the same way. CXMLObject is a friend so the serialiser can reach these primitives, and writeDocumentStart and markOpened sit in the protected section. So a memory sink whose growth fails under an allocation failure still returns true from Write, and the truncation is lost.

I don't want to make every primitive return a failure. That would change the results the serialiser and Close(false) give callers today. Instead I route every physical call through private wrappers: openOutput, writeOutput, flushOutput and closeOutput. Each passes its result through noteResult, which sets a sticky m_fWriteFailed flag that the constructor clears. A public WriteFailed() reports it. The flag should clear only on a successful open, and a failed open should set it. It must survive Close so callers can read it afterwards. To make sure nothing bypasses the recording, I replace the CXMLObject friendship with a single detail::OutStage staging class, the serialiser's only way to the text primitives. I also move writeDocumentStart to private and drop markOpened. Its callers in the derived sinks, and wherever the opened state gets set, still need a look so the open path sets it through the new code.

The .cpp side switches every WritePhys/ClosePhys call to the wrappers. A test should open a memory sink and write a data node of 3000 characters while allocation fails. It should check that Write still returns true, that WriteFailed() is true both before and after Close(false), and that GetLen() is shorter than the text.